When the auto-combo's drop-down list is open, a rendered text snapshot of the dialog does not show each entry's second text the way the real control paints it. That text should appear on the entry's own row, right-aligned near the list's right edge, in the system gray-text colour. Entries with an empty second text show only their main label. Snapshot tests of dropped lists depend on this.

The combo stores a main string and a second string for each entry through the three-argument form of InsertString. The existing tests already check selection and window text, and they use the drawing record and testing helpers. I want a test that renders the whole host dialog to a character grid with zrui::RenderWindow while the list is dropped, so I have to include the text-render header. My guess is that the list's owner-drawn rows do not carry the second text into the snapshot yet, or carry it without its alignment and colour, so the renderer probably needs to honour the right-aligned gray draw. I still need to check how the list paints those rows.

The test should pin down several things. Which row each entry lands on: given the field's row, I expect the list entries on lines 6 and 7, but I should confirm the layout. That an empty second text adds nothing to its row. That "proposto" ends about two cells short of the list's right edge, with that edge computed from GetDroppedControlRect relative to the dialog's window rect and divided by kCharWidth. And that its first cell's foreground colour is COLOR_GRAYTEXT. I allow a tolerance of one cell, because the 15-pixel margin does not divide evenly into character cells. I print grid.utf8() on each failure except the colour check so layout problems are easy to read.